The virtual list has two problems. A floating button over the list's bottom edge covers the last row even when the list is scrolled all the way down. A user should be able to scroll so that only empty room sits under the button, and the list should let a caller reserve that room.

Recycled rows are also sometimes measured at the height of the content they showed before. This gives wrong spacing until something forces a remeasure.

Today contentHeight() is the header height plus rowsHeight() plus the footer height, so scrolling to the end puts the last row or footer flush with the bottom edge, right where a floating button sits. I will add a bottom inset that counts as content after the footer. Its setter clamps negatives to 0, ignores a value equal to the current one, and otherwise calls relayout(), the way setFooter does. A footer spacer widget would also work, but it would take away the footer slot from callers who use it. An inset also has to feed distanceToEnd(), which is probably what makes nearEnd fire at the true bottom. ListArea then sets the inset to the floating button's room.

For measuring, layoutPass measures a built row with heightForWidth or sizeHint. When the row builder refills a recycled widget, its nested layouts only ask to be redone through posted layout-request events. Until those events are served, the parent layout still reports the old size. So before measuring a built row, I will activate the layouts of its descendants innermost first, walking findChildren in reverse, and then the widget's own layout. Calling processEvents there could re-enter the layout pass, so I will avoid it.

Tests should cover three things. With an inset, the maximum scroll leaves exactly that much room below the footer, and the inset still applies when the list is shorter than its viewport. A negative inset reads back as 0. A recycled row whose new text wraps to more lines is measured taller on the first pass.